Animated GIFs made from frames that share one palette are bigger than they need to be. Every frame after the first stores all of its pixels, even where the picture has not changed since the frame before. Grey or flat-coloured animations in which only part of the picture moves pay the most for this. Where the palette leaves room for it, unchanged areas should be written as transparent so the earlier frame shows through, but only when that actually makes the frame smaller. The decoded frames must stay pixel-for-pixel identical to the input.

Today EncodeAnimatedGif encodes each distinct indexed frame on its own as a one-frame GIF through cgif, running them in parallel, with identical frames sharing one encoding. It then builds the file from the first GIF's header, each frame's own blocks in order, and a closing 0x3b. No frame uses transparency. Every frame therefore carries its full pixel data, and parts that stand still cost as much as parts that move. For a grey picture with a small palette, much of each frame is just a repeat.

GIF can already show the previous frame through transparent pixels, but only if the palette has an index free for that. The colour table is a power of two in size, so when the shared palette has fewer colours than its table holds, index `colours` is unused. I find the table size by doubling from 2 until it reaches the colour count. A spare index exists only when the palette is shared, there is more than one frame, and the count is strictly below that size. A palette that fills its table, and the per-frame local palettes, get no spare, and nothing changes for them.

I cannot just make every frame transparent. Swapping unchanged pixels for one index helps LZW when the still pixels form runs, but when everything moves the scattered spare indices can make the data longer. So for every frame after the first I encode both versions: the plain one, which is still deduplicated as before, and a "kept" one built against the frame before it. I then keep whichever has the shorter frame blocks. The kept encodings must not take part in deduplication, because their pixels differ from the frame they point to. The check skips any encoding with a `before` set, and the kept ones go after all the plain ones, with their indices stored in `keptOf`. This roughly doubles the encoding work, but it runs in the same parallel loop.

The comparison is always against the previous indexed frame, not against whichever version was written for it. Both versions of frame k−1 display the same picture, so letting it show through is correct whichever one wins. This relies on cgif's default disposal leaving the previous frame in place. I should confirm that in the frame config, since I set only `attrFlags` to `CGIF_FRAME_ATTR_HAS_SET_TRANS` and `transIndex` to the spare. The first frame never gets a kept version.

Assembly has to change too. Every encoding's result is checked and every GIF is split before anything is written, because choosing needs the lengths of both versions for each frame. The header still comes from the first frame's plain encoding. Without a single total to compute up front, the old reserve goes away. Splitting failures still return the same message.

A test should use frames of 100 greys reduced to one shared palette, so index 100 is spare in a table of 128. With the left half still and the right half stepping, the output should contain three graphic control blocks with the transparency bit set. With everything stepping, it should contain none. In both cases Qt should read back four frames, each matching the input pixel for pixel, which proves that transparency and disposal together show the right picture.